Calling a bound function or constructor that has several overloads costs more than it should, even when the first overload tried fits the arguments exactly, which is the usual case. Code that only matters when things go wrong is built into that common path and makes it heavier: a second search for an inexact fit, raising the "wrong arguments" error, and assembling refusal texts. I want the everyday call to be as lean as possible without changing anything visible. The same overload must be chosen, and the same errors with the same wording must be raised.

Today `choose` handles the single-overload case directly. With more overloads it runs one `std::apply` over `m_overloads`, calling a lambda on each overload that keeps a `chosen` flag, a running `index` and the first `inexact` index. If it finds no exact fit but does find an inexact one, it runs a second `std::apply` that counts up to that index and calls `matches` again, because later overloads' checks have overwritten the conversions. If nothing is chosen it calls `refuse(a)`. All of this sits in one function body. The action is instantiated inside both passes, and the refusal path is inlined alongside it.

The main cost is that the common outcome, an exact fit found on the first pass, shares a function with the rare ones. The compiler inlines the action twice and the refusal once, and it lays out the cold branches between the hot ones. A smaller, related cost comes from `raiseWrongArguments` taking its refusals as a defaulted `const std::vector<std::string>&`. Every call site that only counts arguments builds and destroys an empty vector.

My plan is to separate choosing from acting. An always-inline `chosenOverload` runs the first pass over an index sequence and returns an index: the exact fit, or the result of the fallback. The second pass becomes a cold, noinline `matchedAnew`, and reporting failure becomes a cold, noinline `refused` that calls `refuse` and returns -1. `chooseIn` then calls the action once, on the chosen index, through a fold over `I`. I could keep the lambdas and only mark a few things cold, but then the action would still be expanded in two places. Returning an index keeps exactly one instantiation of the action. It also means the conditional fold requires the action to return void, which the actions probably already do. For `raiseWrongArguments` I will use two overloads, not a default argument, so counting-only call sites pass nothing. The one without refusals is cold and goes straight to `raiseWrongArgumentsOfRuntime`.

The behaviour to preserve carefully is as follows. An exact fit wins over an earlier inexact one. When several overloads fit exactly, the first of them wins. The inexact overload must be matched again before it runs, since its conversions may be stale. If that second match fails, which should not happen, the call is refused as it is today. The single-overload branch keeps its direct shape but now returns early. In every path, `refuse` runs exactly once when nothing is chosen, and never when something is.

The same work continues in other places. The exactness tests in `fitsExactly` check Python's exact int and float inline and call out-of-line helpers for everything else. Those helpers, `fitsFloatExactly` and `fitsIntegerExactly`, keep the old conditions, so subclasses, bool and index types are judged as before. The functions on every call, construction and deallocation path are marked hot so the compiler places them together. DEVELOPING.md needs to explain that marking, since the comments point there.

Tests should pin down these cases. With an int-taking and a float-taking overload in either order, an int picks the int overload, a float picks the float one, and a numpy int64 counts as a whole number. Where only a float overload exists, an int is accepted and converted correctly even after a later overload's checks have run. True is not an exact int. A call that fits nothing raises the same TypeError text as before, including the named refusal when only one overload takes that many arguments. Argument-count errors must also be unchanged.